The local stand of fake servers covers the CRA filing routes and the e-signature service, but not the notice-of-assessment transformation service. The notice client therefore cannot be exercised offline. Add a stand so the transformation request returns a rendered page locally.

The stands() list pairs each fake service with a factory that attaches it to the shared FakeHttpsServer and a function that returns the key=value overrides the client needs. Today the list ends with the e-signature fake, VantrelFake, which publishes VantrelServer as its base URL. Nothing answers the notice transformation endpoint. I want one more entry that follows the same pattern: build a NoaTransformFake on the server and point NOATRANSFORMSERVER at the base URL. The other test's defaults check shows that the client reads the transformation root through that key and then appends /expnoaserv/ExpNOAServ itself. So the override has to be the bare https root, not the full path, just as the Vantrel key is a root.

A new stand could also mean new launcher flags or a separate server. Reusing the shared server keeps a single port and a single certificate. The keys test should assert that NOATRANSFORMSERVER starts with https://127.0.0.1:. A second test should post the noaxml, testtime, taxyear and xsltType fields to the ExpNOAServ path. It should expect a 200 and a page that carries the masked account number from the request.